Each source file defines its own local constants for positions in the translated text table. Text 170 ("maatgevend" after a mechanism number) is defined separately under different names in several places. Text numbers should be defined once, under one shared name, so that translations and renumbering stay consistent.

In the mechanism model, the mechanism column shows the row number. For the governing mechanism it appends teksten_[TekstMaatgevend], where TekstMaatgevend is a file-local constant of 170. The same text index is also defined locally elsewhere: as TekstKeuzeMaatgevend in the progress code and as TekstMaatgevend in the command-line report. In the progress code, TekstMaatgevend means something else, 154. The same name with two meanings is a trap when code moves between files.

I'll drop the local constant and use the shared TekstMaatgevendAchter, which the other callers also switch to. It is probably declared in a common header. I still need to check that it is reachable from this file's includes and that its value is 170. Behaviour should not change: the governing row still shows its number plus that suffix, and other rows show only the number. A test should pin the displayed text for the MaatgevendMechanisme row and for a row that is not governing.